When the benchmark is run with pixman comparison, the table's pixman column is hard to read. It prints something like "97.3% px" without saying whether that is agreement or difference. When the regions match, it prints nothing at all about the region. When they don't, the note is easy to miss. The output should say plainly what the percentage measures and whether pixman wrote the same region. A short legend should explain the agreement fields, so readers don't misjudge pixman's accuracy.

Today PrintTable prints, for each case with pixman enabled, the pixman/copy time ratio and then "%5.1f%% px". That value is computed as pixels minus p.pixelsDiffering over pixels, so it is really the share of pixels that agree. It sits right before "cols ... rows differ", which invites reading it as a difference. The region check only speaks when p.outsideWritten or p.unwritten is nonzero, and then only as "[region: ...]". A matching region leaves no trace, so a reader can't tell "checked and equal" from "not reported".

I'll change the wording without touching any numbers or conditions. The percentage gets "agree" after "px". The mismatch bracket gets "DIFFERS" so it stands out. An else branch prints ", same region" when both counts are zero. I'm keeping the one-line-per-case layout rather than adding columns, because that would mean reworking the header widths. In main, after the existing legend text, I'll add a pixman agreement legend, printed only when withPixman is set. It explains the three measures: pixels equal to ours, columns and rows whose source index differs from the table's, and whether pixman wrote exactly our region. A check should confirm that each case prints exactly one of the two region forms, and that the percentage shows 100.0% when no pixels differ.